Opening a large binary score in a fresh process is too slow. For the 174 MB file it takes about ten times the plain file-read floor, far beyond the 300 ms users want. Much of that time goes to page faults while the many small cell blocks of each page are allocated. The fresh open should come much closer to its floor without holding much more memory per page pair.

LoadBinaryScoreFrom reads every page of layer 0, and then any pages of layer 1, by building a BlankPage and filling it through ReadPageRecord. Each page brings a great many small heap blocks for its cells. The heap takes that memory from the system in 4 KB pages, and every first touch faults, so the fresh open spends most of its time beyond the floor there. The platform memory module now has TLargePageHeap: while it lives, the heap grows in large steps, and Follow() advises the memory taken since the last call to large pages. PreferLargePages cannot help here, because it only advises a single block, and these cells are thousands of separate allocations. So I include the memory header, create one heap object before the page loops, and call Follow() at the top of each page iteration in both layers. That way the cells already read are covered batch by batch.

The early returns through formatError leave by the destructor, which probably puts the heap back as it was. I still need to check that. The last stretch the heap takes stays partly filled, which is why the benchmark loosens mb_per_page_pair to 0.52. It also tightens the fresh-open goal to 5 times the floor. Those two limits are what a test should hold the change to.